The interactive session of the extent-browse tool has several gaps. A `save` cannot record which item and application type the cache belongs to, so a saved cache file can be read back against the wrong item. Commands have no way to end a session early. Quit, exit, a stop signal or output that can no longer be written should all stop it. When a script runs, errors do not say which line caused them. `empty` should be able to tell whether an extent comes from the browser's map. Stats should also be available as JSON for scripts.

Today `Session` takes the browser, the options and an output stream. `Run` returns nothing, so the caller cannot learn that the session should stop. `RunLines` takes a plain istream and a prompt flag, and it skips blank lines and '#' comments on its own. The header also declares a `Stats` command member, a `PrintStats(out)` that prints only text (the counter table and the number of browse requests), and a free `ParseUnsigned`. Nothing in the session knows which item it serves, so `Save` cannot name the cache's owner. The caller now builds a `CacheItem` from the catalogue's stored path and the application type, and reads the cache file against it. The session should carry the same item, which makes the constructor take a `const CacheItem&` and keep a copy.

To let the session end, `Run` returns a bool. It is false after quit or exit, after a stop signal, or when output can no longer be written. A private `Going()` gathers the last two checks so every command loop can ask it. `RunLines` takes a `LineReader` rather than an istream and a prompt flag. Prompting and line reading probably belong in that reader, which lets the session keep only `lineNumber_` (0 for the command line) so errors can name their line. The comment rule changes from whole '#' lines to any word that starts with '#'. The tokenising that enforces this still needs a look.

For `empty`, I want a `Knowledge` answer: empty, not empty, absent, or unknown. Consulting the browser's map on every call would be wasteful, so I cache its extents in `mapExtents_` and refetch them only after a call that may have browsed, tracked with `mapExtentsCurrent_`. The edge case here is a stale snapshot. Every lookup or enumerate that can browse has to clear the flag.

`PrintStats` gains a `json` flag, and the demo now calls it with false. The `Stats` member goes away, and `ParseUnsigned` leaves this header; its callers still need checking. Tests should cover these points:
- quit ends `RunLines` and leaves later lines unread
- error messages carry the right line number
- an inline '#' comment cuts the rest of the line
- `empty` answers correctly both before and after a browse
- `save` writes the item it was given
- the JSON stats output parses as a single object